The merge job in the GUI walks its entry list the same way jobs that write back over their entries do, so it probably keeps track of inputs still ahead even though merging only reads the entries. Merge should walk the list as a read-only pass. Its progress, its handling of entries added or deleted mid-run, and taking each part as bytes must all stay the same.

Right now `mergeJobWorker` builds a `ListRunSource` with the list, worker, undone entries and a progress callback. `ListRunSource::next` always passes its `ahead_` to `takeStep`, which calls `ahead.follow(step)` on every step. That bookkeeping probably exists so a job that writes outputs does not overwrite an input it has not read yet. Merge reads each entry with `takeFile` as bytes and only writes a single result, so following inputs ahead is work it does not need. I'll give `ListRunSource` a `writes` flag. When it is false, `takeStep` gets a null `InputsAhead*` and skips `follow`. Merge passes false, and the writing jobs keep following as before. `undone.noteLeft` and the checkpoint stay on every path, so entries deleted before their turn are still named.

While I'm in this file, the `{.bytes = true}` designated-initializer calls change to a named `TakeOptions` constructor. The same goes for every `takeFile` call site, including the text ones that use `forced`. That makes it clear at a glance whether a call reads bytes or text. I'm also moving the `batch/FileProblem.h` include into sorted order. A test should check that merge still reports progress, merges entries added during the run, names entries removed before their turn, and refuses a part containing a NUL.